Across the example programs, every C string passed to libxml2 (literals and command-line arguments) is cast to the library's string type with a separate raw reinterpret_cast at each call site. One program already has a local helper for this. The conversion should be written one shared, documented way everywhere.

This file builds a small document. It spells out reinterpret_cast<const xmlChar *> three times: for the "root" element name, the "content" text and the "1.0" version passed to xmlNewDoc. Other programs do the same with argv entries, and one keeps its own file-local library_text helper inside an anonymous namespace. The cast is harmless because the bytes are the same and taken as UTF-8, but repeating it hides the intent and invites drift. I am moving that helper into the shared version-compatibility header as an inline function with a short comment. That header now needs libxml/xmlstring.h for xmlChar.

Every caller then uses the one name, and the local copy goes, so there is no duplicate definition. Nothing about behaviour should change. The nullptr branch for ns_list stays a plain nullptr, not a call with null. A test only needs to confirm that each program builds and still produces the same output, here the serialized root with its content.